RunAndWait keeps everything a child program writes to its output and error channels, so a long-running or chatty program can grow the captured output without limit. Callers only need the end of that output, for example for error reports. The waiting behaviour should be described in one place rather than per caller.

Right now the comment on RunAndWait promises that it polls the child's pending events every 10 ms and hands back everything the program wrote to its output and error channels. That means the output buffer grows as long as the program keeps writing. In practice callers probably use output only to show or log why a tool failed, and for that the tail is what matters. The waiting logic is likely to move into the ChildProcess code, which then becomes the single place where the wait and event handling are documented. The header should point there instead of repeating a fixed 10 ms interval that may no longer hold.

I'm keeping the signature as it is, since exitCode and output stay optional out-parameters and existing callers keep compiling. Only the documented meaning of output narrows, to the end of what the program wrote. A crash still reports -1, and a start failure still returns false. Whatever retention size ChildProcess uses needs checking there. Callers that parse the full output should be reviewed. A test should check that a program writing more than the retained amount gives back its last bytes, in order, with both channels merged.